Today a source-list conversion either writes the Sample List or fails, and nothing else. It cannot be asked only to check an input without writing or touching the data system's sample-list location. Warnings cannot be made to stop a conversion before anything is written. There is also no structured account of what it found: counts, skipped lines, problems with the input, suspect method or macro names, and other Sample Lists beside the output whose data file names would clash. Callers want a dry run and a strict mode in which warnings are failures. They also want that full report, and a way to see each record as it is made.

CSLConvert::Convert at present clears its failure text, warnings and summary, checks the names and resolves the library path. It refuses an output that is the input, then writes records through WriteRecords, which takes a CSampListFile by reference. The only feedback is GetWarnings, a list of sentences, and GetFailureReason. Nothing looks at the input line by line for a report, or at the method names, or at the Sample Lists in the output folder. There is no path that runs the conversion without writing.

I plan to move the body into a private ConvertOnce(BOOL dryRun). It restarts a ConversionReport member, hands that report to the source file so it sees each line, and runs CheckBeforeWriting. That method checks the MS method, inlet method and macro names and collects data-file-name clash candidates, using BaseName(), which is the data file name cut to m_nBaseLength, clamped at zero. The candidate collection reads other lists through the record library, so it has to run before the output list is opened. WriteRecords will take a pointer, with null meaning a dry run: records are built, counted and passed to m_onRecord, but none are written. Convert itself stays small. With m_bStrict and no dry run, it first runs ConvertOnce(TRUE). If that reports any warning, it fails with a sentence giving the count, "warning" or "warnings", and saying nothing was written. Only then does it run the real pass. Running the whole check first is the only way strict mode can promise that nothing is touched. Aborting mid-write would leave partial state.

Edge cases: clash candidates a batch caller adds before Convert must outlast Restart. The header promises that, and the restart logic still needs a check for it. A dry run must not change the sample-list location. The failure sentences shorten because the caller now prefixes the list name, so the CLI tests' expected texts move with them. Tests should pin these down: dry run writes nothing yet reports the same counts; strict with one warning leaves the folder untouched and gives the singular message; and m_onRecord sees records in order in both modes.